The axis auto-scaling code refers to its warnings by bare numbers (23, 24, 25) defined as private constants in this file. The same numeric codes are probably known elsewhere in the project, so they can drift apart and a reader cannot tell what a number means without cross-referencing. Warnings should be identified by shared, named codes, with the numeric values users see left unchanged.

Right now auto_scale_axis calls warn with file-local constants: kNonPositiveMinimum (23) when a logarithmic axis has lo <= 0, kNonPositiveMaximum (24) when hi <= 0, and kEqualExtremes (25) both when the log range, rounded outward to whole decades, spans zero decades and when the linear range collapses relative to the magnitude of the bounds. The meaning of those numbers lives only here, so any other place that emits or documents them has to repeat the literals. I want to drop the private constants and refer to warning::non_positive_minimum, warning::non_positive_maximum and warning::equal_extremes from a shared definition, rather than just renaming the locals, so the whole project has one source of truth.

The shared definition has to exist and carry exactly 23, 24 and 25 so message text and any tests keyed on the codes stay the same. warn's parameter type probably needs to accept the new enumerators, and other call sites still using raw numbers need a look. No behaviour changes: the fallbacks of 0.1, 1.0 and widening by one unit stay as they are. A test should check that a log axis with a non-positive minimum, non-positive maximum, or equal extremes, and a linear axis with equal extremes, each report the same code as before.